After a firmware update, the updater never checks that the controller came back running the new version. Nor does it stop an update when other programs are writing to the controller's port or the built-in image is damaged. Such an update can silently produce a bad or unconfirmed flash. The tool should refuse those starts and report what became of a completed update.

Today the test rig builds its ApplicationEngine from the manager and a FirmwareTiming only. shortTiming() fills three fields: 256-byte blocks, 1 ms apart, after a 20 ms erase wait. The engine is now gaining some new pieces. It will carry a FirmwareImage that can report isIntact(), so a damaged image refuses the start. It will look for other writers on the controller's port. Once the stream ends, it will wait for the controller and set a verdict: confirmed, otherVersion, silent or notBack. To drive that wait, FirmwareTiming grows more fields, including the unanswered-hint delay that detection now receives. The rig has to follow both constructor changes.

I will keep the rig's short pacing and fill in the new timing fields. The three longer values stay at 30000, 60000 and 120000. The controller is asked 300 ms after an update and hinted as unanswered after 500 ms, so the tests finish quickly. I will add an image parameter that defaults to FirmwareImage::embedded(). A test can then pass a corrupted image and pin down that the start is refused as imageDamaged and sends nothing. Other tests should check that a completed update gets "confirmed" only when the controller answers with the offered version.